A typed number in a dialog box without its own range is wrapped into its byte. Typing 258 as an order parameter stores 2, and "-" as the number of waves stores 255. A number that does not fit should be refused with a warning, and nothing should be written.

Today TakeNumber checks bounds only when the caller passes a range. Otherwise it returns n - offset, and the byte setter probably truncates that quietly. So 258 becomes 2, and a waves box with offset 1 that reads 0 stores 255. When no range is given, I want the box to default to what its byte can hold, from offset up to 255 + offset. Then a box that shows 1-based values accepts 1 to 256. The existing refusal path, with EnterIntegerBetweenText and focus moved to the box, handles the rest, so I don't need a second mechanism. Clamping is the other option the code suggests, since the goal dialog's TakeClamped does it. I'd rather refuse and keep one behaviour, and that dialog can move to TakeNumber with explicit ranges.

An empty box still takes nothing, and a box with no digits reads 0, which may now be refused. Tests need to show that "258" is refused with the record left unchanged, that "2" is then written, and that "-" for waves is refused.